A karaoke source can hold CD+G graphics data alongside its audio, but callers have no direct way to get a graphics decoder from it. They must pull the raw bytes out and build the decoder themselves. Sources without graphics should be clearly distinguishable from graphics data that is malformed.

KaraokeSource holds the audio bytes, an optional cdg byte buffer, and from_path, which picks loading by extension. It also gives a convenience reader over the audio through mp3_cursor, but nothing comparable exists for the graphics side. Every caller that wants graphics has to check `cdg` itself and then call CdgDecoder::from_bytes. I want a const accessor on the struct that does both steps. Its result has to keep three cases apart: there is no CD+G data at all, there is data that decodes, and there is data that fails. So I return an optional wrapping an expected. I don't collapse "absent" into an AudioError, because a file without graphics is normal and not a failure.

The header has to include cdg.h. The accessor leaves all validation to from_bytes, which should report Cdg "No CDG data found" when the buffer does not hold one whole packet. I still need to confirm that from_bytes really treats empty and short buffers that way. Tests should cover three cases: a source with no cdg gives nullopt, a short or empty buffer gives that error, and a buffer of complete packets gives a usable decoder.